The memory card ignores a read-only card file: every save replaces the file through a rename, so a card the player made read-only is overwritten anyway, and loading a state rewrites it too. The card's lock is also loose. It truncates and rewrites any file at the lock's name, which may be something linked there, and when the lock cannot be taken the run writes the card unguarded. Backups can be overwritten as well. Saves that cannot reach the card are only logged, so the player is never told, in the window, why.

Today `lockCard` opens the lock file with `O_CREAT` but without `O_EXCL`. When `flock` succeeds it truncates the file and writes our pid into it. If the open fails, or `flock` fails with anything but `EWOULDBLOCK`, it only warns and returns true, so the card is written with no lock at all. When another instance holds the lock, it reads the holder's pid from the file's first bytes. The card's own writes never look at the file's mode. `write_file_atomically` replaces the file by a rename, and a rename ignores the target's permissions, so a read-only card is rewritten on every change.

For the lock, I want to create the file with `O_EXCL` and write the pid only when this run made it. An existing file is opened and locked, never truncated or written, because it may be some other file hard-linked there. I `lstat` first, and a non-regular, non-symlink entry is not opened at all, since opening a FIFO or a device node has side effects of its own. `O_NOFOLLOW` turns a symlink into `ELOOP`, which I report as "it is a symbolic link". After opening, `fstat` rejects directories, non-regular files and `st_nlink != 1`. An flock works on any descriptor, so when read-write is refused with `EACCES`, `EROFS` and similar errors, I retry read-only. Every failure now returns false with `inUse_` set, because an unguarded writer can lose the other instance's saves. Playing on an in-memory copy is the safe outcome here.

The holder's pid from the file is unreliable once I stop rewriting the file. So `lockHolder` looks in `/proc/locks` for an `FLOCK` entry on our device and inode, skipping waiter lines marked "->". Only if that finds nothing does it fall back to the pid written in the file, and only when `kill(pid, 0)` says that process still exists.

For write protection, `writeProtection` treats a card with no owner write bit as protected, which holds even for root, and also one that `faccessat` with `AT_EACCESS` says we cannot write. `commit` then restores `image_` to `before` and returns false, so the title gets the failed-write answer a real card would give. `init` skips writing the formatted or changed image back. `replaceImage` leaves the file alone, plays the state's card in memory and puts the reason in the result. That result outgrows two out-parameters, so I fill a `Replacement` struct with `before`, `backup`, `rewritten` and `kept`. `undoReplacement` then writes the file back only when it was actually rewritten, and otherwise restores `image_`. The old caller undid only when a backup existed, which left the in-use case's memory image swapped after a failed restore. The state-restore code and `StateOutcome` need updating to match.

Backups are never overwritten now. Today a card-sized file with other bytes at the backup's name is silently replaced. Instead I try numbered names up to `kNames`, reuse one only if it already holds the same bytes, and warn about the files kept.

For the player, I add a `tell_` callback set through `tellPlayerBy`, and `tellOnce` uses bit flags so the in-use, refused and protected notices each appear once. Tests should cover these cases: an existing lock file's contents survive a run; a hard link, a directory or a FIFO at the lock's name is refused, the directory and the FIFO without being opened; a read-only lock file still locks; a mode-0444 card makes `commit` fail and leaves the file unchanged; a state load on a protected card fills `kept` and keeps the file; a backup name holding other bytes pushes the backup to the `.1.bak` name; each notice fires once.